The folder-analysis result page and the other views take the whole main window only so they can report errors. That ties each view to the application's main form, so none of them can be built or tested alone. The views should depend only on the error-reporting service. Also, a result page should be able to keep showing its own table, whatever the other pages show, instead of sharing whatever dataset happens to be current.

Today TfrmDispAnal takes a TMainForm& and stores it as m_main. The only thing it does with it is hand it to the DBNavigator at the bottom of the grid, which uses it to report errors. So the page includes app/Main.h and pulls in the whole main window for one narrow job. The other views are built the same way. TformHDD uses m_main for guard, guardWrite, warning and showError, and it also reads options().fileLauncher.

I'll take an ErrorDisplay& in its place and pass it to DBNavigator. Passing the main form and narrowing it later would keep the include and the coupling, so I'll drop both. I'll swap the app/Main.h include for views/ErrorDisplay.h and keep the header on a forward declaration. TformHDD has to get its launcher string and PageControl directly, and TfrmDispQXModel changes the same way. DBNavigator's constructor has to accept an ErrorDisplay, which still needs a check, and every caller that builds these pages has to pass the display.

For the page's own table I'll add ownTable(Catalog&). It makes a PageTable lazily on first call with the catalog, the display and this page as parent, and keeps it in a unique_ptr. A const ownTable() accessor returns the pointer or null, so callers can ask without creating one. Creating it lazily means pages that never need their own table pay nothing.

One edge case: a second call with a different catalog still returns the first table, which is fine since a page belongs to one catalog. A test should construct the page with only an ErrorDisplay. It should check that ownTable() is null before the first call and that repeated ownTable(catalog) calls return the same object.